When the reference catalogue is not well-formed, the parser's error message can quote a name from the document of any length, for example a tag name a megabyte long. That whole message is copied while the first error is kept. Only a bounded part should be kept, and the reported error should stay short.

Right now keepFirstError copies error->message into first.message whole. Only later does oneLine cut the message to 512 characters, before it folds whitespace into single spaces. So the final text is already bounded, but the full message is stored and carried around first. I want the bound applied at the point the message is kept. To do that I move the 512 out of oneLine into a shared constant, kShownMessage. I copy with assign over strnlen(error->message, kShownMessage), so the copy never scans past that many bytes looking for the terminator. oneLine then only joins the text into one line over whatever it receives. Since folding only shortens text, the line still stays within the bound. strnlen probably needs <cstring>, which I still need to check.

The test writes a reference.xml whose start tag has a one-megabyte name and a mismatched end tag. It captures stderr in case the parser prints there. It checks that the error still starts with "not well-formed: line 1: " and that its total length is at most 600.